The three EnumWindows callbacks in this window-search code each recover their search record from the LPARAM with a bare reinterpret_cast. Nothing at the cast says why that conversion holds. A reader or reviewer meeting it cold has to go and check. Each cast should carry a short note saying where the pointer comes from.

Today CollectCandidate, NoteFirstOfClass and CollectWindowsOfClass each start by casting their LPARAM back to a search record: CandidateSearch, FirstOfClass and WindowClassSearch. Each then returns TRUE when the pointer is null, the record is not usable, or (in NoteFirstOfClass) a window has already been found, so the enumeration continues. The casts are right, because the callers presumably pass the record's address through EnumWindows' pointer-wide LPARAM. I should confirm at each EnumWindows call site that it really passes a pointer to the matching type. Nothing near the casts states this, and a bare reinterpret_cast invites doubt about truncation or the wrong type.

I'll add the same one-line comment above each cast, saying the record arrives through EnumWindows' pointer-wide LPARAM. A shared helper or template to wrap the cast would also work. But three one-line conversions don't justify a new abstraction, and a comment keeps each callback readable where it stands. The null checks and the return-TRUE behaviour stay exactly as they are. No behaviour changes, so no new test is needed. The existing builds and tests should simply still pass.